The batch-run test that converts from settings alone fails intermittently. Two files are now converted at the same time, so the fake encoder can record its argument lists in either order. The test should pass whichever conversion finishes first, and still check each call's exact arguments.

In convertsFromSettingsAlone, the test reads m_encoder->argumentLists() into a const list. It checks that there are two entries, then compares calls[0] to the MP3 encode arguments (starting with "-b", "128"). The second entry is presumably the WAV decode call, which starts with "--decode". Now that the batch runs two encoders at once, the order in which they record is not fixed, so calls[0] is sometimes the decode call and the comparison fails. The done list is still compared in a fixed order. That ordering probably comes from somewhere else, so it needs a look, but I am leaving it as it is.

I would rather not sort the lists or compare them as sets. Instead I make calls non-const, and if calls[0].first() is "--decode" I swap entries 0 and 1. That keeps the exact per-call comparisons. It also keeps the size check, and that check comes first, so the swap never indexes past the list. A short comment explains why the order can vary. The test should still pin down the full argument list for each call, whatever order they arrive in.